Metafile pictures in reports are rasterised up front, at insert time, even when nothing ever shows or saves them. Each picture costs memory and time that may never be used. Pictures should be drawn only when a view or a writer first needs them. They must still show up in every saved format, including PDF, which prints from a copy of the page.

Today a report picture goes through renderMetafile as soon as it is inserted. addImageResource then stores the finished QImage in the document under a private "qv-image:" name. I want a deferred variant in the header, addDeferredImageResource, which takes a std::function<QImage()> and runs it once, the first time anyone asks for that image. To lay out the picture before it is drawn, I need its size without rasterising it. So I split the size math out of renderMetafile into metafileShownSize, and I add a shared kReportPicturePixelBudget so that callers drawing later use the same limit.

The tricky case is printing. It works on a clone of the document, and a clone copies the resource provider but not any cached images. So the lookup has to live in a provider that forwards to the one already installed. Hanging it off a QPointer to a child object means a clone can still reach the original's pictures while that object is alive. A test should save RTF, HTML, ODT and PDF from both the page and the ReportDocument and check that each file contains the picture.